The long-log sources and their tests are out of step with the project's formatting style. Several lines run well past the column limit: header comments, assertions in the log window tests, tooltips, constructor initialisers and the Logs page column enum. The include blocks also have a blank line between Qt and standard headers, and some Qt includes are out of order. Bring these files in line with the formatter so a format check passes and later edits give clean, reviewable diffs. Behaviour must not change.

Today these files do not follow the formatter. Comments at the top of the log window test, the log button header and the Logs page header run past the limit. The wait-for-finished assertion in LogButtonStartsALogShownOnEveryPageAndStopsIt and the counting loop in ALogThatStopsByItselfIsToldOnce are one long line each. The LogsPage Column enum is on a single line. The includes put an empty line between the Qt group and the standard library group, and one test includes QToolButton and QWheelEvent ahead of QStandardPaths and QTest.

I want to run the project's formatter over these files rather than rewrap them by hand. That keeps the result identical to what a format check expects, and it stays stable on the next pass. The formatter wraps long expressions and breaks the enum one member per line. It merges the include blocks and sorts them. It also folds the LogsPageTest constructor onto one line because it now fits. I won't rename or restructure anything. Enum values keep their order, so DurationColumn and the rest keep the same numbers that the tests use.

Nothing else needs to change in logic. I do have to make sure that merging the include groups causes no ordering dependency among the headers. Sorting only reorders Qt headers that don't depend on each other, so it is probably harmless. I'll still build and run the log window, log view and Logs page tests to confirm they behave as before. No new test is needed, because the point is that behaviour stays the same.